Loading a large INI text spends more time and memory than it should. Each key/value pair is copied into temporary strings before it reaches its section's list. Each section's list also grows from empty, moving its stored pairs every time it runs out of room. Texts with many similar sections pay this over and over. I want loading to do less copying and reallocation. The parsed result must stay exactly the same: same sections, same pairs, same order.

Today `AppendPair` trims the key and value as views, builds a `std::string` from each, and passes those temporaries to `emplace_back`, so every pair is built twice. Constructing the pair in place with `std::piecewise_construct` and `std::forward_as_tuple` of the two views builds each string once, inside the list. That needs `<tuple>`. In `LoadFromStream`, the section list comes from `sections[name]` on the first line under a header and then grows one pair at a time. Sections within one text usually look alike, so I will use the previous section's size as a guess. When a header arrives and a section was active, I remember `pairs->size()`. When the next section's list is first fetched, I call `reserve(pairs->size() + expected)`. The list may already hold pairs from an earlier header of the same name, so I add the guess to its current size. The first section starts with a guess of zero. A header with no lines leaves `pairs` null, so the last real section's size carries over.

The reserve is only a capacity hint, so behaviour is unchanged. Tests should pin that down. Keys and values stay trimmed, a line without '=' keeps an empty value, a header with no lines creates no section, and repeated headers merge in order. One trade-off needs weighing: many repeats of one small section would reserve to exact sizes each time and could lose geometric growth.